Before each frame's first batch, the accumulation planes must be all zeros, because every layer is added into them. Clearing whole planes for every frame costs memory bandwidth for nothing. The first batch should be able to write its layer straight into the planes and give exactly the result that adding onto zeroed planes gives.

Right now the block_row kernel in the Kernels table always scatter-adds its inverse-transformed blocks into dst. The border strips that no block covers are also added to, through add_pixels. This only works if the plane starts out zeroed. The blocks of one shift and the four border strips (top, bottom, left, right) partition the frame, so every sample gets exactly one value per layer. For the first layer, storing that value therefore matches adding it to zero. I am adding a `store` flag to block_row and to block_row_scalar, and documenting it next to the function pointer. Each tier's scatter can then pick store or add. In the SIMD tiers I plan to template scatter_group on the flag and branch once per group, so the inner loop carries no per-pixel test.

I prefer this over a separate kernel entry. A second set of function pointers would duplicate every tier for a difference of one load and one add. The scalar reference and every SIMD tier's block_row must accept the new parameter. The border path needs a store mode as well, which can use memcpy in place of add_pixels. Tests should compare store mode on a plane filled with garbage against add mode on a zeroed plane. They should do this for every tier, for block counts that are not a multiple of the group size, and for shifts near the right and bottom edges, so that the partition leaves no gap and no overlap.